A transaction block on a DualCache can only be ended by the thread that opened it. When a generator holding an open block is finished or garbage-collected on another thread, ending the block raises and the transaction stays stuck. Any thread should be able to end a block or close the store.

Today `Store::end_transaction` takes an `OpGuard`, and that calls `Connection::enter()`. `enter()` always runs `check_thread()`, so it refuses when another thread has a transaction open. `close()` calls `check_thread()` too. A generator that suspends inside a `with` block can be resumed or collected on a different thread. Its `__exit__` then fails, and the block can never be ended. I'll give `enter` a caller kind, Owner by default. AnyThread skips only the thread check, so the busy check and the usable check still apply. Only `end_transaction` passes AnyThread. Every other operation keeps the check. For `close()` I'll drop the check entirely. The rollback holds nothing another thread could keep, and the block's owner finds out at its next operation or at its exit.

The binding's `__exit__` currently zeroes `t.depth` before it ends anything. If `end_transaction` raises before it ends the level, for example because an operation is busy, the block is lost. It should keep its depth unless the store closed or the depth dropped. Tests should cover ending a block from a generator on another thread, closing from another thread, and retrying after a refused exit.